The comments in the test runner's entry point wrap over two lines each, and some carry detail that reads oddly now that the plug-in tests host every format through JUCE. They cover the X display startup, the thread and error setup, and test listing. I want each one cut to a single line that still says why the step is there, with no change to what the runner does.

Today `main` calls `XInitThreads` before anything touches X and installs an error handler that returns 0, so X errors are not fatal. It skips starting the X server when the first argument is `--gtest_list_tests`. Otherwise it starts the server, with GLX unless `withoutGLXVariable` is set in the environment. In `startXServer`, after setting `DISPLAY`, it opens a display to create the atoms JUCE expects. None of that needs to change. The comments around it run to two lines each, and they are more specific than they need to be. One names the OpenGL thread as the other painter. Another names PR_SET_PDEATHSIG by hand. The comment above `main` frames the message manager as something hosting needs.

The shared test support is moving so that JUCE hosts VST2 as well, and the header now says plainly that it includes JUCE. So I am rewording each comment as one line. The message-manager comment becomes a plain statement of where it runs. The thread comment says editors paint from several threads. The listing comment says the server dies with this process. The atom comment keeps its point that JUCE needs those atoms.

Only comments change, so there is no behaviour to pin down. The existing suite and CTest's test discovery, which runs without a display, should behave exactly as before.